Several measurement and report sources each carry their own private copy of the same small helper that formats one number through a printf-style format into a string. The copies can drift apart. We want one shared number formatter that every caller uses, with identical text output.

In this file, an anonymous-namespace `printed` writes one double through `snprintf` into a 64-character buffer and returns it as a string. `distortionSummary` uses it for the THD and THD+N figures in dB. The same four-line helper appears in the level report code, the distortion, log-sweep and sweep measurements, and probably elsewhere. Fixing one copy, for example changing the buffer size, would leave the others behind. So I'm deleting every local copy and calling a single `printedNumber`. Judging by the includes the other files add, it lives alongside the JSON text helpers in JsonText.h. The formats stay as they are, so output should not change, provided the shared version also truncates to 63 characters the same way.

This file needs to see that declaration. I should check whether it already includes JsonText.h, directly or through another header; if not, it needs the include like the measurement files get. The `std::isfinite` guards stay, so "none" still prints for missing values. A test should pin the summary text, for example ", THD -60.00 dB, THD+N -58.12 dB", plus the "none" cases when `harmonicsInBand` is 0 or a value is not finite.